When images are assigned to an XP-styled combo box after it is built, ListItemHeight already reports the taller height (22 for 20×20 images), but the open drop-down list keeps the old row height. Rows then clip the images. The list rows should match the reported item height.

Restyle currently reinstalls the item delegate on the view. That is probably how the delegate's size hint picks up the new image height. But setting the delegate again does not make the view recompute its geometry, so visualRect for existing rows keeps whatever height was computed when the items were first laid out. ListItemHeight returns 22 after SetImages with a 20×20 list, yet the view's rows stay short. I think the cleanest fix is to call doItemsLayout on the view right after setting the delegate in Restyle, with a short comment saying heights follow the images. It runs whenever styling changes, so turning images on, off, or replacing them all relayout. Forcing a relayout only when the popup opens would leave the view wrong in between.

In the existing image test I'll add one check: after the tall images are set, the visualRect of model index (0,0) in the view is 22 high, the same as ListItemHeight. That pins the view to the reported height rather than only the computed value. The test file needs QAbstractItemView included for view().